The Engine, the texture registry, the shader registry and frame capture each write their own static instance()/destroy() plumbing. The Engine also leaves everything public: its programs, uniform locations, texture queue and saved camera sit beside the few fields scenes are meant to use. Scenes and tests can reach straight into that working state, and nothing says which fields are there for them. I want one shared way of being a process-wide singleton, and an Engine whose internals are private. Its public part should be grouped and commented, so that code outside the Engine depends only on what it is meant to.

Today Engine declares its own static instance() and destroy(), with a comment on the teardown order: its programs, the render targets, then the light library, shader registry, model library, texture registry and camera. TextureManager, ShaderManager and FrameCapture repeat the same pattern: a static instance(), mostly a static destroy(), and a private constructor. Engine keeps its constructor protected and teardown() private, but those are declared at the very end of the class. Everything above them is public. That covers the mesh-drawing uniform locations, the programs, the texture queue and its count, and savedEye/savedTarget/savedFov.

I'll move the four classes onto a common Singleton<T> base from core/Singleton.h and delete their hand-written declarations. The destroy() behaviour each one documented moves into the class comment. Each class befriends Singleton<itself> so the base can reach the private or protected constructor. For the Engine it also needs teardown(). The managers keep their existing default_delete friendship and private destructor, so whatever deletes them still compiles. The other way the code suggests is to keep copying the statics into each class. That is the duplication I want gone, and it leaves four slightly different lifetimes to reason about.

For the Engine I'll move the protected/private boundary up. Only dofPlanes, the registry pointers, the four render targets, targetSize, screen size, aspect and trianglesDrawn stay public, along with the record of the GL state the Engine last set. Comments group them as what scenes set, what the Engine owns for scenes to use, and that GL-state record, marked read-only outside the Engine. Making the record truly read-only would mean an accessor per field. I'd rather keep plain fields and state the contract, since tests already read viewport, texel size, boundTexture and drawMode directly. The programs, uniform locations, texture queue and saved camera become private. The one queue fact outsiders need, how many textures are pending, gets a const queuedTextureCount().

Anything that used the Engine's programs or queue directly now breaks at compile time, and each case needs a look. Some scene code probably used an Engine program to draw a textured band. It needs its own small program, built through the shader registry, drawn with useProgram, queueTexture and bindQueuedTextures. Tests that checked engine->blurProgram->built can ask the shader registry for "blur" and "static" instead. The queue test switches to queuedTextureCount().

An edge case is teardown order under the shared base. The Engine's destroy() must still run teardown() in the documented order. The test context must destroy frame capture, the Engine and the registries before the GL context goes, since frame capture's texture belongs to that context. I'll note that in the test context's header comment.

The tests should pin down a few things. The queue holds 16 entries, refuses a seventeenth with one log message, and reads 0 after binding. The blur and static programs are built after construction. The render-target formats follow whatever vendor class the driver reports, rather than assuming llvmpipe's class 1: class 2 gets half floats and a 24-bit depth map, other classes get 16-bit integers and a 16-bit depth map. The HDR scene texture is always half float. A second test flips the recorded class and checks that a fresh Engine follows it. It then destroys the Engine and puts the class back, so later tests see the real driver.